When the folder used for the link between tovwatch and the crawler is not the user's alone, tovwatch fails with no useful message. This happens whether the folder was moved with TOV_IPC_DIR or sits in the home. The user can't tell what is wrong or how to fix it. Tovwatch should end with exit code 1. It should print an error on stderr and write the same text to its log. That text should say which folder is at fault, why, and that TOV_IPC_DIR can be set to a folder of the user's own to move the link.

The link code now refuses a folder that other users could reach. It raises an ENamedObjectDirectoryError whose message gives the folder path, the reason, and the hint about TOV_IPC_DIR, and every link object passes that message through. Tovwatch still has to report it, and it should not fail silently or start anything. I want the startup wording to be "Tovwatch can't start: the link to the crawler can't be made (…)", with the error message in the parentheses. The same text goes to stderr with an "Error: " prefix and to the log after ": ". I will probably add the handling around where tovwatch first builds the link, but that path needs a look.

For the test I'll reuse test::ForEachUnusableLinkFolder so that every kind of bad folder is covered, both moved by TOV_IPC_DIR and in the home. In each case I start tovwatch with a fake crawler placed beside it. I check that it exits with 1 and that the exact text appears in stderr and in the log. At the end, started.txt must not exist, which shows the crawler was never launched.